Two test-shell methods write answers into the portal's permission store: one allows or forbids screenshots, the other grants an app permission to inhibit keyboard shortcuts. Each builds and sends the same D-Bus SetPermission request by hand, with its own message setup, argument packing, error checks and reply cleanup. The two copies are already hard to tell apart, and any further permission would mean a third. The stored answers must stay exactly the same, with the same table, id, app and value for each case, but written through one shared path that is short to read and easy to extend.

Today `Shell::SetScreenshotsAllowed` and `Shell::AllowShortcutsInhibition` each take the raw `sd_bus` from `bus_`. Each creates a method call to `org.freedesktop.impl.portal.PermissionStore` at `/org/freedesktop/impl/portal/PermissionStore`, wraps it in `Message`, and appends "sbss" (table, the boolean 1, id, app). Then each appends a one-element string array, calls `sd_bus_call` with an `Error`, throws on failure and unrefs the reply. The only differences are the values. Screenshots use table "screenshot", id "screenshot", an empty app and "yes" or "no". Shortcuts use table "gnome", id "shortcuts-inhibitor", `appId + ".desktop"` and "GRANTED". So the real content is four values, buried under about eighteen lines of plumbing, written twice.

I'll add one private member that takes table, id, app and answer and performs the store write. Both public methods then shrink to a single call. Rather than wrap the hand-built message code in a function, I'd route it through the variadic `Call` helper used with the bus elsewhere, passing the signature "sbssas" and giving the array as a count of 1 followed by the answer string. That is the normal sd-bus varargs form for "as". Before relying on it I still need to check that `Call` really forwards this to `sd_bus_message_append` and throws on failure. If `Call` words its exception text differently from "SetPermission failed: ...", that is acceptable for a test helper. The app argument is a `std::string` so the shortcuts caller can pass the concatenated name directly, and I take `.c_str()` inside the call while the temporary is still alive. The header needs the new private declaration next to the other private members.

The edge cases are small. The empty app string for screenshots has to go out as an empty string, not be dropped, and the bool-to-"yes"/"no" mapping has to stay in the screenshots caller. `ForgetScreenshotsAnswer` sits between the two methods and is a different operation, so I leave it alone. It is worth checking whether it duplicates similar plumbing for a later cleanup.

For tests, the existing screenshot and shortcuts-inhibition tests are the real check. Allowing screenshots must still let a screenshot through without a dialog, and denying must still block it. A granted app must still be able to inhibit shortcuts. If any of these starts failing, the signature or the array packing is the first thing to look at.